Saving an XML document truncates its file first, so a save that fails part-way leaves a cut-off file. Every file is also saved with mode 0644, so the proxy document, which holds a plain-text password, ends up readable by other users. Saves should replace the file whole or not at all, and the proxy document should be readable by its owner alone.

Right now the static CXMLDoc::WriteFile opens the path with O_TRUNC and mode 0644 and then writes in a loop, retrying on EINTR. If the write or close fails, the old contents are already gone. The 0644 is also hardwired, and O_CREAT's mode only applies when the file is created, so an existing file keeps whatever mode it already has. Calling chmod after the write would fix only the mode problem. Instead I write a new file beside the target with the requested mode, sync it, and rename it over the target. That also sets the mode on every save.

I add a virtual FileMode() that returns 0644, and the proxy document overrides it to return 0600. WriteFile then has to become a const member, so any static call sites need a look. Because the temporary file lives in the same directory, the rename never crosses filesystems, but that directory must be writable. Tests should check three things: a failed save leaves the old bytes and no leftover temporary file, a proxy save turns an existing 0644 file into 0600, and plain documents stay at 0644.